The single-image writer still encodes its texels with the raw output code from the settings. It ignores what the output file says it can actually hold, such as PNG at 8 or 16 bits, or rounding. Output written through this path should use the same encoding the output resolves for the job, so it matches the pipeline.

Right now WriteOutputImage copies run.settings into a single-level BwSettings, builds a level, opens BwFileOutput(fName), and encodes with BwEncodeFrom(single.output, ...). It also calls BwShowEncodingStage(run) before any of that. The main pipeline now asks the writer for its encoding through output.Encoding(run) and stores it in run.encoding. It then encodes with that code, so a PNG target or the BW_ROUND bit reaches the encoder. This path bypasses that. Its bytes would follow the bare 0–7 code rather than the code the file expects, and a target the output cannot hold would never be refused.

So I set level.encoding = output->Encoding(level) once the output exists and the level has its width and height. I pass level.encoding to BwEncodeFrom. I move BwShowEncodingStage after that and give it the level, since it probably reports the selected encoding and must run once the code is known. The settings are still copied into `single` for the level. A test should write a PNG with 16 bits, and with rounding, through this path, and compare the bytes with the pipeline's output. It should also check that an impossible combination ends the job before anything is written.